The idle-screen test runs the real program, paused, under Xvfb. It checks that the screen keeps showing the game, that the game comes back after a window uncovers it, and that input shows at once. It never checks the claim in its own header, that a paused program with nothing changing draws no frames. A program that quietly redraws at the full frame rate would still pass, because its pixels would not change. I want the test to catch that by counting the frames the real program draws while idle. It should also confirm that a mouse move really does cause a drawn frame.

Today the test starts the real program in a temporary directory through `Child` and `execIn`. It finds the window with xdotool and compares screenshots. In the paused section it takes steady pixels, sleeps one second and checks that the pixels are unchanged. Unchanged pixels say nothing about whether the program drew frames. Redrawing the same image sixty times a second looks identical in a screenshot. So the one property the header names, that no frame is drawn while nothing changes, has no test behind it.

To see frames from outside I count buffer swaps in the real binary. I don't want a test-only mode in the program. A library preloaded into the child through LD_PRELOAD can wrap the swap call and write a running count to a file whose path it reads from an environment variable. I'll put that library in SwapCounter.cpp. The build probably has to hand its path to this test as a define, `FULCRIX_SWAP_COUNTER`, the same way `FULCRIX_RUN_DIR` reaches it now. The CMake side still needs a look. The other choice would be to add a frame counter or debug output to the program itself. That puts test machinery into the shipped code and would not measure what the GPU path actually presents.

The environment is set inside the `Child` lambda, after fork and before `execIn`, so only the game gets the preload. There is one snag. Under an AddressSanitizer build the ASan run-time insists on being the first library loaded, and a preloaded library breaks that. So I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS already holds, keeping the existing options. That needs `<cstdlib>` for setenv and getenv.

Reading the count goes in a small `swaps()` helper on `Game`. It reads the file with `readFile` and returns -1 when the file is empty, meaning the counter has not written yet. That way a missing preload shows up as a clear failure rather than a parse exception from `std::stol` on empty text. Before the idle wait I assert that the count is greater than zero ("no frame counted"). This guards against the silent pass where the library never loaded and every difference is zero.

For the bound, I stretch the idle wait from one second to `kIdleSeconds`, which is 3. I allow at most `kMostIdleFrames`, which is 2. Zero would be too strict. The screenshots themselves, taken through xdotool and the screenshot tool, can produce expose or damage traffic that asks for a redraw. A program drawing every frame would do about 60 a second, roughly 180 over the wait, so 2 still separates the two cases sharply. The pixel-equality check stays where it was, now after the longer sleep.

I also pin the other direction. I record the count before the pointer moves to (45, 42). Once the pixels differ, the count must have grown, so the frame that showed the arrow is one the counter saw. That keeps the counter honest. If the preload wrapped the wrong call, the idle check would pass trivially, but this check would fail. The header comment gets a note that swaps are counted by the preloaded library, so a reader knows where the numbers come from.